Today the one-statement append between two tables only works when every common field keeps its stored value unchanged and the rule only leaves records out and sets flags. A copy that changes a field's type, cuts a text, leaves a blank text empty in a non-text field, or fills a field from a rule's computation is refused and falls back to copying record by record. During reorganisation that makes almost every older structure slow. These copies should run in one statement too. Each value must come out exactly as the record-by-record assignment would give it. A value that does not convert should fail the copy with its own message and append nothing.

Right now copySql builds an INSERT ... SELECT in which every target field is either a source column taken as it is, a literal 0, or the flag rule through riviza_true. When keepsValue says the source field would not keep its value in the target, it returns notInOne with the target's name. RecordCopy has no way to describe a computed field, so a rule that derives a value, such as the VAT code turning into a net-price flag, cannot go through here at all. The caller then copies through cursors, paying a post per record.

The conversions have to be the very ones the fields use, or the two paths drift apart. So I need them as plain functions over stored values rather than TField methods: storedFromText, storedFromInteger, storedFromFlag and assignedValue, with TField::setAsString and the others built on top of them. A field whose value is kept stays a bare column, so SQLite copies it without it ever leaving the engine. Every other field becomes a call into C++. There are two ways I could do that. One is a SQL function per converted column, defined for each copy. I rule that out because redefining functions on a connection expires every prepared statement it holds. Instead I register a single variadic riviza_copy_value(k, ...) once. Column k's closure sits in a CopyContext that a thread_local pointer reaches for the length of the statement. A small RAII guard sets the pointer and restores whatever was there before. defineFunction will need an argument count so it can declare -1. Reading sqlite3 values into the reused argument vector probably needs a valueInto helper next to storedValue.

Cost matters, since this runs once per record per column. I give each column a memo of at most kRemembered (8) argument sets with their results. Codes and flags take a handful of values across a whole table, so their texts are read and their numbers parsed once per value instead of once per record. A column that meets more values than that turns its memo off for good. Doubles have to compare bit for bit, with memcmp, so that 0.0 and -0.0 are never confused and NaN still matches itself. Only successful results go into the memo. I also make riviza_blank read a text argument in place and not copy it.

When a conversion fails, SQLite would report only "SQL logic error". So the first failure's Error is kept in the context, and after appendBy the wrapper returns that instead. It works the same for the attached-source path and for the one inside the set's transaction. Since the statement fails as a whole, nothing is appended. In the attached case the commit is never reached either.

Some edge cases. A blank text only empties the target when blankTextLeavesEmpty is set, the source is a text type, and the target is not. A computed field that also sits among the flag positions is refused. A computed field's source positions are range-checked just as a plain source is. AutoInc targets are still refused. A call with k out of range, or with no copy running, reports an error rather than reading past the vector.

The reorganisation code needs to express its rules as computed fields and write its log lines afterwards from a single read. The test has to pin down type conversion (Money from text "1,5", a date moving into a text field), cutting a multibyte text like "Ärger übe", a blank text left empty, an ordering that matches the source key, and identity with the record-by-record result. It also has to check that a value which fails to convert fails the whole copy with its conversion message and leaves the target empty.